Tests that start the full application, loading screen and all, need a data root with the complete assembled assets, and they must be able to rewrite the hand-edited text files without touching the shared build output. Today nothing lays that data out in a test's temporary directory.

The test support code can point to the assembled data root through builtDataDir(), but a test that runs the real loading sequence (shaders, images, music, sounds, data files, atlases) inside its temporary dataRoot has no way to fill that directory. Pointing the test straight at the built directory won't do, because some tests edit the hand-written text files, and those edits would leak into the shared build and into other tests.

I'll walk the built root with a recursive directory iterator. For each entry I make the matching directories under the target. Files smaller than 256 KiB get copied, so a test can rewrite them freely. Larger ones, the generated assets, get symlinked to save time and disk. Anything already present under the target is left alone, so a test can drop in its own file first and it won't be overwritten. I also need to declare the helper in the header. The life test should check that the full stage list and the per-stage frame counts come out right once the mirrored data is in place.